The batch "line N: " context is added only by the zunder command's own error callback. Error lines written by libzunder itself, such as a host fault outside a guarded call or running out of memory, lose it and do not say which rule line failed. Every error line should carry the program's name and the line context.

Today the command installs its own exit_error, which builds "zunder: line N: message" from the global command::batch_line with std::string and to_string. Errors that go through the library's default callback, or through a path that writes directly, never see that context. The same message builder allocates, so it cannot serve after memory has run out. A host fault also works through a host_fault_marked flag that mark_host_fault sets and the try's callback reads and clears. That is fragile, and outside a try_call nothing consumes the flag.

I want the library to own the single writer of error lines. The program hands it a prefix string it keeps alive, and the writer emits program name, ": ", prefix and message with one writev that allocates nothing. The batch reader formats "line %lu: " into its own buffer on each line and clears the prefix in its destructor. I also replace the marker with a host_fault call that either jumps back to the innermost try or, with no try under way, ends the program through exit_error with status 2.

The test should pin down several things. A print_block fault outside a try exits 2 with the prefixed line. write_error uses the prefix, drops it once the prefix is set to null, and writes a message containing a newline as it is.